Deleting a long list of files builds a sub-task object for every entry before anything runs, and every finished one is kept until the run ends. Memory therefore grows with the length of the list. A run should hold only the deletions that are in progress, and the reported progress must stay correct.

Right now makeSubtasksAndStart in FileDeleteListTaskSpecification walks the whole deleteList. For each entry it builds a FileDeleteTaskSpecification from the app root and the entry, gives it a weight of 1.0 over the list size, and adds it with addSubTask. Only after that does it call executeSubTasks. The base class keeps every finished sub-task in doneTasks, so a run over thousands of paths holds thousands of live objects.

The composed base is gaining on-demand sub-tasks. With those, a sub-task is made by a virtual makeSubTask(index) only when its start is due. It is released when it finishes, and its progress is folded into a running sum. So I register deleteList->size() through addSubTasksOnDemand and override makeSubTask. The override builds the path from Configuration::getAppRootPath and deleteList->at(index) and keeps the same per-entry weight. The directory lookup now runs once per sub-task, which is cheap.

This only works if the task builds fresh sub-tasks on each execute(). The reset comment says that tasks with on-demand sub-tasks always replace reset with clearSubTasks() and the base reset(). I still need to check that this class's reset() does that. With an empty list, the on-demand count is zero and executeSubTasks ends the task at once. A test should check that the progress reaches the full weight and that the finished sub-tasks are released.